The test helpers measure time left before a deadline in two ways: whole milliseconds in runCommand's read loop, and fractional seconds for the final wait. Both should come from one notion of remaining time. Separately, the desktop program test checks whether the launched program still runs by reading its /proc entry by pid. It should ask the process object that owns the child instead.

In runCommand the read loop casts the time to the deadline to milliseconds, breaks when that is zero or less, and passes it to poll. Afterwards child.wait gets the same deadline again, worked out as clamped fractional seconds. These are two spellings of one idea, and they round differently. I want a single secondsLeft lambda, clamped at zero, that serves the loop's stop check, the poll timeout (seconds times 1000, cast to int) and the wait. When less than a millisecond remains, poll now gets a zero timeout and returns at once rather than the loop breaking first. That is harmless, since a poll that returns nothing still ends the loop.

The same idea of asking the child object applies in the program test. stillRunning reads /proc/pid/stat and treats a zombie as ended. Once the child is reaped, the pid could probably be reused. So the test should keep a pointer to its testing::ChildProcess and ask wait(0). whatTheProgramDoes then takes no pid and reads it from launched_. Who owns the pointer and how long it lives still needs a look. A test should pin down that runCommand still returns output within the time given when a command hangs with its output open.